The Qt build's windows show the generic system icon in the title bar, taskbar and window switcher instead of the program's own icon. Every window that has no icon of its own should show the application icon, taken from the icons shipped in the home directory, so the program is recognisable on the desktop.

Right now the QtPorts constructor only wires up ports such as the clock, MIDI out and media, and nothing ever gives Qt an icon. Every top-level window therefore falls back to whatever the desktop shows by default. Setting an icon on each window one at a time would miss dialogs and document windows. A single call to QGuiApplication::setWindowIcon covers every window that has no icon of its own, so I do it once in the constructor, where the home directory is already known. Loading goes through a LoadAppIcon helper in a new header, which probably builds a QIcon from the icon files in the home directory. If none of those files is present, the icon comes back null, and I skip the call so Qt's default stays in place rather than a blank icon.

This belongs with the desktop registration work. main sets the desktop file name to "morvix", the desktop entry gains Icon=morvix, and the hicolor icons get installed. With those in place, Wayland shells can match windows to the entry and its icon. main already includes QGuiApplication there, but this file needs its own include. A test could check that after a QtPorts is built over a home directory containing the icons, QGuiApplication::windowIcon() is not null, and that with no icons present it stays null.